The keyboard control tests leave several behaviours unchecked. Nothing shows that the left arrow held on its own walks the player due west, as opposed to the diagonal taken when up is also held. Tab cycling is only tested with two inputs, so moving backwards with Shift from the first input never has to wrap around to the last one. Nothing covers which window Enter reaches when a yes/no box, a stack split, a bidding box or a shop sits on top of a dialog with a focused input. These cases need tests so that regressions are caught.

The walk cases in the parameterised suite map a key and a set of held keys to the walk request the client should send. There is a case for left with up held, which gives NorthWest, and one for Shift with left, which sends nothing. No case covers left held by itself. The direction constants also have no name for west, so I need to add West as 6. It fits the numbering already in place, where North is 0, East is 2, South is 4 and NorthWest is 7. The new case presses VK_LEFT with only VK_LEFT held and expects a single Walk(West). That pins down the plain cardinal mapping next to the diagonal one.

For Tab, the existing test adds one extra input and checks forward focus and then a Shift+Tab back to `field`. With only two inputs, wrapping backwards and stepping backwards end on the same input, so the test cannot tell them apart. I add a third input. After the existing steps, one more Tab with Shift still held should land on `third`, the last input. That forces a real wrap from the first input to the end of the list rather than an accidental toggle between two inputs. The earlier assertions keep their meaning, because the forward steps from `field` to `second` do not touch the third input.

The Enter test has to show that certain boxes on top capture the submit even though a dialog below owns the focused input. I run it as a table of window type ids with the expected receiver. Types 120, 160, 163 and 159 should take the submit themselves. Type 140 is a control case: a window on top that is not one of those boxes, so Enter still goes to `dialog`. Each iteration adds an `Owner` of that type with `AddWindow`, resets `dialog->submits`, presses Enter, and checks that exactly one of the two counters went up. It then removes the box so the next case starts clean. SCOPED_TRACE on the type makes a failing case readable.

I only want the tests to fix the observable outcome: which request is sent, which input gets focus, and which window's submit count changes. I do not want them to depend on how the dispatch is implemented. Whether the production code already behaves this way for all four box types, and for backward wrap-around, still needs checking when the tests run. The test's `Owner` helper must accept a type id and count submits, so I should confirm it already does.